When something throws while an archive is being written, the packer hides what it was. A service callback that throws, or pending window events that throw, are treated as a request to stop. Anything a packing worker throws is reported as out of memory. A caller who throws their own exception from a callback gets back an Aborted result instead of their exception. A real fault is misreported as "out of memory". What is wanted is for each throw to reach the caller unchanged or become the archive's own failure, with true out-of-memory still reported as Memory.

Today `waitFront` wraps the `platform::DoEvents` call and the `m_service` call, and `goOn` its `m_service` call, in a catch-all that sets `stop = true`. Because of that, any exception turns into Aborted or a false "stop". In `dispatch`, the outer catch-all on a pool task sets `m_broken` and wakes the writer. The writer then reads that as a worker running out of memory, so a runtime_error or a caller's own exception type ends up as Memory. The inner catch around `deflateBlock` also catches everything and sets `Memory`. The real exception is lost in both places.

I'll have the Packer borrow a `Thrown&` in its constructor, alongside the source and printer objects that now keep exceptions for the caller. In `waitFront` and `goOn` I'll drop the catch-all and let exceptions propagate. Those calls run on the writer thread, inside a libzip source command, and `sourceStep` already catches there, keeps the exception and fails the command. Catching in the packer too would only throw the information away. The header comments need to say that what the events or the callback throw leaves these functions. Pool threads are different: nothing may escape them. There I'll catch `std::bad_alloc` separately so it still reports Memory through the waited-for entry. Anything else goes into `m_thrown.Keep(std::current_exception())` before the archive is given up. Both paths share the same break-and-wake-and-endTask code, so I'll pull it into a `giveUp` helper that `dispatch` calls. The inner deflate catch narrows to `bad_alloc` as well, so other throws reach the outer handler.

Every place that constructs a Packer has to pass the Thrown it will use, and that still needs a look. A test should throw a caller's stop, a runtime_error, a system_error and a bad_alloc from each place they can arise: the callbacks, the events and a worker. It should check that the stop is rethrown as itself, that faults become Internal with their own message printed, and that bad_alloc stays Memory. It should also check that the target archive is left untouched and that no worker thread is left behind.